When a stock transfer moves a made article (one with a recipe) out of a warehouse, the transfer records only the movement itself. Nothing shows the article being made, so the raw materials never leave stock and the made article's stock in the exit warehouse goes wrong. We want a transfer of a made article to record it being made in the exit warehouse first, the same way delivery notes already do. Re-saving the transfer should rewrite those parts, and deleting it should remove them. A delivery note that happens to share the number must not touch them.

Today saveLinmovstock writes every non-empty grid row of the transfer into linmovstock in one call to escribirDetalle, and then stops. borrarMovimientos deletes only the tipomov 'MOV', tipodoc 'AL' rows for the numparte. Made articles get no manufacturing parts here. Delivery notes do get them, through TMantPartesAuto. I want the transfer to reuse that machinery instead of inventing a second one.

After escribirDetalle succeeds, I walk the grid again and count a line number only for non-empty rows, so the numbering matches what was written. For each row whose codart is isFabricado, I build a TLineaParte. Its tipodoc is "AL" and numalb is the transfer number. The warehouse is the header's exit warehouse, because the article is made where it leaves from. Concepto, cantidad and the date come along with it, and sacogranel comes from the first letter of articu.umedida. Then generaFabricacionLinea writes the parts, and any failure returns false. For deletion I need a TMantPartesAuto method that removes the transfer's parts: tipodoc 'AL', empty series, numalb equal to the number. I call it from borrarMovimientos. Re-saving probably goes through that same delete, so the parts are rewritten rather than doubled. I need to confirm that path.

The subtle part is number sharing. Transfers have no series, and the delivery-note cleanup borraFabricacionAlb filters only on tipomov, seriealb and numalb. A note with an empty series and the same number would wipe the transfer's parts. So that delete must also exclude tipodoc 'AL'. The test should create a made article with a two-ingredient recipe and move it from warehouse 01. It should check the entry part for the article and the exit parts for its ingredients, all in 01, plus the stock. Then it should edit the quantity, confirm the parts scale, call borraFabricacionAlb with no series and the same number and see nothing vanish, and finally delete the transfer and see the parts gone.